The round-trip check in the list tests covers the numbers shown, the lists items belong to, and whether a second writing gives the same bytes. It never checks that the plain search text taken from written rtf matches the document's own text. If the two drift apart, search breaks on saved notes and no test catches it. The check should cover that as well.

Today Changes reads the rtf into a QTextDocument, writes it, and reads the result into a second document, again. It compares the shown numbers (Joined markers) and the lists the items sit in, and it writes again to check that the bytes stay the same. Every mismatch adds a line to the string, and an empty string means nothing changed. Nothing compares the text that search derives from written rtf, RtfToPlainText, with what the reread document holds. List markers are the likely place for a mismatch: the document shows a number, and the plain-text extractor may drop or render it differently.

I'll add one more comparison to Changes instead of writing a separate test, so every list case the file already runs gets the check. The document side needs a plain-text dump that includes markers the way search is meant to see them. RtfDump::PlainText looks like that reference, so I'll include the dump header. I'll compare against the reread document again, not the first doc, because that is what the written bytes actually encode. I'll also update the comment above Changes. Split lists and side-by-side lists with the same look are the cases most likely to disagree, and the existing cases probably already cover them.